The window loop gives the UI no way to tell how long a click took to show on screen. There is no way to learn when the mouse press a frame responds to was made, or when the previous frame actually appeared. SDL's own event stamps are misleading: a press that arrives while a frame is being drawn is stamped only after that frame, so any latency worked out from it looks too short. I want each frame to know the earliest moment its press could have been made, and when the last frame reached the screen, on the steady clock.

Today `run` waits with `SDL_WaitEvent` or `SDL_WaitEventTimeout` only when no frame is due. After that wait, or straight away when a frame is due, it empties the queue with `SDL_PollEvent` and draws. SDL stamps an event when it pulls it off the display connection. That only happens while the loop pumps, which is between frames. So a press made during a frame's 300 ms of drawing is stamped once the frame is done. Its stamp then says nothing about when the user actually clicked. A press that arrives while the loop is blocked in the wait is stamped close to the moment it came, so there the stamp can be trusted.

I can't make SDL pump in the middle of a frame: the events belong to the UI thread. The display server's own timestamps run on a different clock. So the honest answer is a lower bound. If the loop has found the queue empty and has not begun a frame since, an event it takes is as old as its stamp. If a frame has begun since the queue was last found empty, the event may have come at any moment after that empty check. The `InputMoments` class in the header holds exactly that state. `found_empty` records the instant and starts watching, and `frame_begins` stops watching. `earliest` returns the stamp while watching and the empty instant otherwise. Before the queue has ever been found empty, input counts from the construction instant.

For this to work, the loop has to drain the queue before it waits and note the empty moment right after. As things stand, a press left over from the last frame would be handed back by the wait itself, and would look as if it came at that moment. So every pass drains first. The wait happens only if nothing became due and a quit taken during the drain has not cleared `running`. A wait that returns an event is also followed by another drain, which refreshes the empty instant. The old unconditional poll after the wait goes.

SDL stamps are whole milliseconds from `SDL_GetTicks`, as a `Uint32`. I convert one to the steady clock in `stamped_at`: take the age as the unsigned difference between the current ticks, truncated to 32 bits, and the stamp, so it wraps along with the stamp. Then I subtract that age plus one millisecond from now. The extra millisecond rounds down, keeping the result an earliest bound. Among several presses since the last frame I keep the earliest one. It moves into `FRAME_PRESS` when the frame begins, and the pending value is cleared. `PRESENTED` is set right after `SDL_GL_SwapWindow` returns, which is the closest I can get to "on screen". Both globals are reset in the `Session` teardown, next to `WINDOW` and `DRAG_REGIONS`, so a later window starts with none. The public readers `frame_press` and `last_presented` just return them, and only the UI thread touches them.

Other code that might want press latency, such as any client timing its response to a click, probably needs a look to adopt these readers. That is separate work.

A test should drive this through a real window. The client pushes a left press 100 ms into a first frame that lasts 300 ms. The frame that sees that press should report a moment no later than the start of the frame during which it arrived, not the moment it was stamped. The test also checks that `last_presented` for that frame falls at or just after the end of its drawing. A second press, pushed from another thread a second after the follow-up frames while the loop is waiting, should count from within a millisecond or so before it was pushed. Afterwards the client writes the three differences out and quits.